The fornitura tool (and the other small command-line tools) has no way to ask for help. Asking for it is just another malformed command line: the usage goes to stderr with exit code 2. A wrong number of files also gives no reason, only the usage. Asking for help should print the usage and exit 0. A wrong count should say what is missing.

Right now main passes the arguments straight to parse. When the positional count is not exactly two, parse returns usage() as the error string. main then prints "fornitura: <usage>" and the usage again on stderr, and exits 2. So the user sees the usage twice and never learns what was actually wrong. A help request also falls into parse, which handles options itself, so it probably ends up as a parse error. I'll read the arguments once. Before parsing, I'll pass them to the shared testing::aiutoChiesto check from lib/aiuto.h along with usage(), and return 0 when it reports that help was asked. The other tools (importa, codiceaccesso, genarchivio, Gonfia770RAR) get the same check, so they all behave alike.

In parse, the count error becomes a real message: two files, ARCHIVE and OUT, are needed, plus how many were given. main still appends usage() after it, so the usage appears once. A test should cover three cases: help exits 0 and prints the usage; zero, one or three positionals exit 2 with the count in the message; and a help flag mixed with other arguments still wins.